Opening an Access file that has saved queries reads the file again, after the catalog, just to fetch the two system tables behind those queries. That reading should come with the catalog in one read, and a file without aircraft tables (Northwind, for instance) should still be reported and let the program run.

Today `Catalog` carries only the version and the user tables. `makeViews` later calls `ReadRows` on MSysObjects and on MSysQueries, which are two more trips through the file. It wraps them in a try that swallows `vb::Error` and returns, so a file without queries simply gets no views. I'd rather fetch both tables in `ReadCatalog`, since the file is already open there. For that, `Catalog` moves below `Rows` and gains `objects` and `queryParts`, which stay empty when the file has no such table. The reader sends each table's rows after an 'S' marker. It sends an empty row set when `HasTable` finds no such table in the catalog, because a missing query table is no failure.

The catalog read now asks `mdb_read_catalog` for tables only, so `HasTable` checks the object type. `makeViews` takes the rows, builds the saved queries and clears both fields so the memory is freed. Its try/catch goes away. A test should open the Northwind sample, which has no aircraft tables. It should check that AircraftCount is zero and that ERROR.LOG names "no such table: Aircraft". It should also check that a tab switch and closing the window still work.